Calculating a map ignores the fit options the user has set, such as the noise model (Rician or offset) and the T2 (EPG) model. Every map comes from the plain two-point, LM or simplex fit. When those options are chosen, the map calculation should fit under them, so that noisy or stimulated-echo T2 data gives unbiased maps. When the chosen options cannot be used with the current series, the user should be told why and no map should be made.

Right now calculateMap checks that the series is complete, picks a method with chooseFitMethod, resets fitResult to two planes per pixel, and then switches on the method to call fitTwoPoint, fitLmMap or fitSimplexMap. The fit options in State never reach that path. I will call optionFitProblem before choosing the method, show the problem text through ui.info and return when it is not empty. After fitResult is sized, I clear the option planes every time so that nothing is left over from an earlier run. If optionFitNeeded holds, I take a steady_clock start time, run fitOptionPlanes with the chosen method, and publish with publishMap, passing optionFitMethod(st, method) and the start time. Otherwise the existing switch runs unchanged.

I prefer this branch ahead of the switch to adding a case per method, because the option fit covers every method in one place. The restore path and the curve plot need the same handling, so they must agree with what is decided here. Tests should check that an unusable option stops the map with a message, and that a Rician or EPG map of noisy synthetic data has a median close to the true T2.